The test and support sources follow no consistent layout. Include lists are unsorted, with the test support header dropped in wherever it happened to land, and class and struct braces sit on the same line. I want one uniform style everywhere, so that reviews show real changes rather than formatting noise.

In this program, the "support/MensajeroGrabador.h" include sits after the ui/score headers, which breaks the alphabetical order the other includes follow. The local struct Contador, which derives from Reproductor, opens its brace on the declaration line. The same two habits show up in the other tests and headers. There, type braces open on the same line, "support/..." includes are scattered among the ui and core headers, and QStringList braced lists have no space before the brace. A project-wide formatter pass fixes all of this together, rather than hand-tweaking one file.

For this file, I move the support include into sorted position ahead of the ui headers, and I put the brace for Contador on its own line. Nothing about behaviour changes. Contador still wraps ReproductorDeSonidos and counts risitas. The comment block and the Qt includes stay as they are.

No new test is needed. The existing runs should simply still compile and pass. It would also help to check the formatter's output on the other files, so that the include sorting does not reorder headers that depend on each other.